The simulated Ethernet camera has no way to report when its own sending stalls on a loaded machine. A receiver then blames such gaps on the network path. The server's image counters should record the longest time its sending stood still while a datagram was due, so path benchmarks can tell sender stalls apart from real path effects.

Today the counters hold delayedLateMaxUs, which is how late the jitter thread sent a datagram relative to its due time. That misses two cases. The first is a gap in delayThread between sends when several datagrams are overdue. The second is the image thread pausing between two handoffs of an unpaced image, where nothing is due at a set time. So I'm adding an atomic senderStallMaxUs to the image counters. A private noteSenderStall keeps the maximum with a compare-exchange loop instead of the load-then-store that delayedLateMaxUs uses, because the delay thread and the image thread can both update it.

In delayThread, the stall for each send is measured from the later of the datagram's due time and the previous send. In sendImage I measure only when bytesPerSecond is not positive, and I skip the first handoff. The new path benchmark would show the counter's value under holds and reordering. A test should check that a clean unpaced run stays small and that a forced sleep shows up in the counter.